The text helpers can only lowercase a whole string with full Unicode rules, and they offer no cheap way to ask "does this text contain that already-lowered query?" or "what is the first character of this text?". Name search and grouping by initial letter need these. Matching should ignore case without copying plain-ASCII text, and malformed UTF-8 or empty input must give a defined result.

Today `to_lower_full` checks `is_ascii` and runs an inline A–Z loop on a copy, and sends anything else through ICU's root-locale `toLower`. A case-insensitive contains check therefore means lowering the whole haystack into a new string and calling `find`, even when the text is plain ASCII. I want to pull the ASCII loop out into its own `to_lower_ascii`, which touches only A–Z and leaves every other byte alone, so é's bytes stay intact. `to_lower_full` then calls it for its ASCII path. On top of that, `lower_full_contains` takes a needle the caller has already lowered. For ASCII text it runs `std::search` with a predicate that lowers only haystack characters, so nothing is allocated. For other text it falls back to `to_lower_full(text).find`. I am not lowering the needle myself, so "ALI" must not match "Alice". An empty needle returns true. An ASCII haystack never matches a non-ASCII needle.

`first_code_point` decodes one code point with `next_code_point`. It returns nullopt for empty input and U+FFFD when decoding fails, as for a leading 0xFF. The tests should cover each of these cases, plus a mixed-case non-ASCII haystack such as ÉCLAIR matching "écl". Callers that now lower and then find should probably move to the new helper, and that still needs a look.